The window's right and bottom edges look wrong. Each is a band of a different, darker blue with a bright light line through it, so the edge reads as a separate frame stuck onto the window. The edges should instead look like the window's own blue falling off into a shadow, with no light line, and they should turn the corner cleanly.

Today the palette has kSkyDark for the edge strips and kEdgeLine for a pale line. The strip artwork fills each strip with kSkyDark and paints a two-pixel kEdgeLine stripe near its inner side. The corner piece redraws those stripes so they join. That is why there is a visible band of another blue with a highlight in it. Re-tinting those two colours would not fix it, because the problem is the flat band and the line themselves. I'm replacing both colours with one darker shade of the sky, kSkyShadow. The strips will then be shaded from kSky on their inner part towards kSkyShadow at the outside. Since kEdgeLine and kSkyDark go away, any other code that still uses them needs a look.

The corner is the awkward case. It sits 3 pixels left of the right strip and 1 pixel above the bottom one. So each corner pixel should take the deeper of the two strips' depths at that spot. That keeps its left column matching the bottom strip and its top row matching the right strip. A test should check four things. Each strip must start at the window's blue. It must never get lighter going outward. Its hue must stay close to the sky's. It must end clearly darker. It should also check that the corner's edges continue the two strips.